Today every conversion in the web page builds the GPX track alongside the PCX5 file, even when the user only wants the PCX5 output. The route has to be named up front just to convert it, and a failure anywhere in the GPX side sinks the whole conversion. I'd like the GPX track to be produced only when the user asks for it, from the route already loaded in the module, under the name given at that moment. The PCX5 conversion, the drawing data and the checks should work the same as now, with or without GPX.

Right now `convertir_zone` takes the size, the number of points to draw and a track name. It reads the route once with `lire_rdn`, handing it a `trace`, a `verification` and a `points_dessin` observer. That observer holds a reference to a `conversion::points_gpx` and passes every `altitude` and `position` line on to it before doing its own drawing work. After the read, the function writes the PCX5 into `sortie_pcx5` and the GPX into `sortie_gpx`, and it sets `pcx5`, `gpx` and `nb_ignores_gpx` on the result. So GPX work and the track name are tied to every conversion whether anyone wants them or not.

I'll separate the two. `points_dessin` loses its GPX reference, its constructor and its `altitude` override, and only counts and samples positions again. I need to check that the `observateur_positions` base gives a default `altitude`, because the class won't override it any more. `convertir_zone` drops the `nom` parameter and the three GPX fields. A new exported function, `gpx_zone(taille, nom)`, reads the same bytes of the input room with `lire_rdn(route, nullptr, nullptr, &gpx)`, writes the track and returns `gpx` and `nb_ignores`. I'm using nullptr for the trace and the verifier, which assumes `lire_rdn` accepts null for those. I believe it does, but I'll confirm before relying on it.

I could have kept the single pass and added a flag to skip the GPX. But that still ties the track name to the conversion call and keeps the observer forwarding to two consumers. Reading the route a second time costs little next to the user asking for a download, and each entry point stays simple. It also works well with the memory layout. `gpx_zone` writes only into `sortie_gpx` and `convertir_zone` writes only into `sortie_pcx5`. So when the page fetches the GPX after a conversion, the PCX5 view should stay intact as long as those two buffers are really separate, which I should check.

The error handling was written inline in `convertir_zone`: ENOMEM maps to `sans_memoire`, and anything else goes through `texte_affiche`. Both functions now need it, so I'm moving it into a small `echec` helper that returns a fresh object with `erreur`. The catch in `convertir_zone` also resets the result, so fields set before the failure never leak into the error reply. Going through `echec` keeps that behaviour. `gpx_zone` clamps `taille` to `entree.capacite` the same way the conversion path is expected to. Both calls run inside `sans_manque_de_memoire` so allocation failures come back as `erreur_es`.

There are a few edge cases. The page may call `gpx_zone` after a new file has been loaded into the room, which is fine because it always reads the current bytes. A route that converts to PCX5 but fails the GPX write now gives an error only on the GPX request. The returned view is only valid until the next call into the module, so the page must copy or use it right away, as it already must for `pcx5`.

Outside this file, the page script has to stop passing a name to `convertir_zone` and stop reading `gpx` and `nb_ignores_gpx`. It should call `gpx_zone` when the user asks for the track and read `nb_ignores` from that result. Tests should check three things. First, `convertir_zone` with two arguments still returns the same PCX5 bytes, point counts and inexact points as before. Second, `gpx_zone` on the same input gives the same GPX bytes and ignored count that the combined pass gave. Third, a PCX5 view taken before a `gpx_zone` call still holds the right bytes afterwards, and both functions report `sans_memoire` on an out-of-memory failure.